The `guesses` initializer in the FindText test `GuessingAHiddenValueFindsNothing` is wrapped in a way that doesn't match the project's formatter output. I'd like it reformatted to the formatter's canonical style, so formatting checks pass and later edits produce clean, minimal changes.

The test builds a vector of strings named `guesses` with nine partial and complete fragments of the hidden values. It then asserts that `find` returns no results for any of them. The current wrapping aligns continuation lines under the first element after the opening brace, which is not how the formatter lays out a long braced initializer. That mismatch probably shows up as a formatting-check failure, or as churn whenever someone touches the file.

This is whitespace only. I'll break after the opening brace, indent the elements as a continuation, and let the formatter arrange them into aligned columns. The nine entries, their order, and the loop and expectations that follow all stay exactly the same. Behaviour is unchanged, so no new test is needed. The existing test still ensures that none of the guesses returns results.